When a WMI query is bad (wrong syntax or an unknown class), ExecQuery and InstancesOf currently throw at the call itself, no matter which flags are passed. On Windows that only happens with wbemFlagReturnWhenComplete (0). With wbemFlagReturnImmediately (16, the default) the call succeeds, and the error comes up the first time the returned SWbemObjectSet is used: when it is enumerated, or when Count or ItemIndex is read. Scripts that wrap only that first use in error handling break here. We need the Windows behaviour.

Right now Services::Deliver calls FailCall whenever hr is a failure. So a bad query raises at ExecQuery regardless of flags. The header comment even says so: "whatever the flags". Objects are collected before the call returns either way, so collection timing isn't the issue. What matters is where the failure gets reported. When kReturnImmediately is set, I want Deliver to return a set carrying the failure, and FailCall should stay only for the wait-for-completion case (flags 0 or 32). I could collect lazily inside the set instead, but that would mean restructuring the query path. Recording the hr, operation name and parameter is enough to replay the same error later, with the same SWbemLastError Operation and ParameterInfo.

The set side needs a second constructor that holds the failure. Its Usable check must report the stored failure before the forward-only check. Otherwise Count on a failed forward-only set (48) would give wbemErrFailed instead of the query's code. NewEnum has to fail the same way too. The failure should be reported on every use, not cleared after the first. There is also a catch in the script engine. StartEnumeration currently ignores a failed DISPID_NEWENUM, so for-each over a failed set would just run empty. It has to raise the collection's own exception. DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME should still mean "not a collection".

The existing tests that expect a throw with flags 48 or the default must move to 0 or 32. A new test should check that, for flags 16, 48 and none, the call succeeds while Count, ItemIndex(0) and enumeration each raise the query's code. It should also check that SWbemLastError then names ExecQuery and the query text.